Importing price data from a spreadsheet walks every row number from the chosen start row up to the sheet's last row, one at a time. A sheet that names a row far beyond its data makes the import loop over a huge empty range. The import should visit only rows that actually hold values.

Today bitZLXMClick takes book.lastRow() and runs r from values[0] up to that last row, reading cellText for each one. The cost follows the largest row number the sheet names, not how many rows it fills. A sheet with a few values and one cell on a very high row makes the loop run through a vast empty range. The workbook now refuses rows past its bound, but the loop stays as long as the last row is high. So I walk book.rowsWithValues(), which lists only the filled rows in ascending order, and skip any below values[0]. That keeps the old start-row meaning.

The progress bar keeps its range of 0 to qMax(lastRow, 1). I set it to the actual row number, so it still moves toward the end. Empty rows were not imported anyway, so skipping them should change no results. A test on the workbook side should show that rowsWithValues lists exactly the filled rows and includes the format's last row when it is filled.